Some parameter tests in this suite assume behaviour that a Driver Manager in front of the driver does not allow. The Driver Manager refuses SQLBindParameter with both the value and indicator pointers null, so the unbinding check cannot run there. A failed SQLPutData also ends the data-at-execution sequence under ODBC's state rules, yet the test carries on with SQLParamData as if nothing happened. The tests should match what applications actually see through a Driver Manager. They should still prove that cancelled or failed sequences send nothing, and the unbinding rule should stay covered somewhere.

Today RefusedValuesAndBindingsSendNothing unbinds parameter 1 and then parameter 2 through SQLBindParameter with null data and indicator pointers. It expects SQL_DESC_COUNT on the APD to stay at 2 and then drop to 0. DataAtExecutionArrivesInPieces mixes error probes into a working sequence. After the two good pieces for the first parameter it sends a piece with length -5 and expects HY090. After the one fixed-size double for the last parameter it sends a second piece and expects HY019. In both cases it then continues and expects the INSERT to run. The cancel step calls SQLCancel without checking what it returns.

Both assumptions break once a Driver Manager sits in front. The Driver Manager rejects the both-null binding before the driver sees it. By the ODBC state transitions, an SQLPutData that returns SQL_ERROR probably drops the statement out of the need-data state, so the next SQLParamData is a sequence error and not a continuation. The test as written only holds when the driver is called directly.

For the descriptor check, SQLFreeStmt with SQL_RESET_PARAMS is the call that legitimately empties the APD at the API level. I keep the count-of-2 check before it and the count-of-0 check after. The unbinding rule itself is driver logic, so I move it to the driver-level param tests that call spk_bind_parameter directly. That test pins down shrinking from the end. Unbinding record 1 of two leaves the count at 2. Unbinding a record past the end, 3, leaves it at 2. Unbinding the last bound record, 2, frees both. While I am there, that test can also cover SQL_C_DEFAULT following the SQL type and an unknown C type giving HY003.

For the pieces test I strip the error probes out of the successful run, so it puts "ab" and "cd'" and goes straight on. The expected rendered INSERT stays the same. Each error then gets its own sequence. One starts an execution, reaches the first need-data token and sends length -5 for HY090. Another walks to the fourth parameter, feeding two-byte pieces to the first two, sends the double and then a second piece for HY019. I never continue past these errors. At the end the executed list must still hold exactly one statement. That is the real guarantee: cancelled and failed sequences send nothing.

On SQLCancel, I want the test to assert SQL_SUCCESS, and I want the driver to know whether a sequence was actually pending. spk_param_cancel_dae should return true when dae_current or the param state's dae_active was non-negative, while still clearing dae_current, dae_active and dae_set. Callers that ignore the result are unaffected. Any cancel path that wants the result still needs a look. The header declaration changes with it.

Edge cases matter here. The new sequences start while an earlier one was either cancelled or ended by an error, so a fresh SQLExecDirect must reset any leftover data-at-execution state. The cancel helper is the place that does this. The loop for the HY019 case gives the fourth parameter no piece before its token, so the double is sent as its first piece. The rejected second piece is what triggers the error. After that nothing more is sent on the statement.